Operations want to make their journal folder early, before they take their locks, so they can prepare copies there for their actions to link into place. Two things block this today. Two operations working side by side can both find the same free folder name, and then one fails or uses the other's folder. A folder that never gets a journal also stays behind. Both should be fixed.

Right now Create draws a name with trel_GetTempPath under the transactions folder and calls trelFileSystem::CreateDirectory once. Any failure to make the folder is logged and returned. Until now that was enough, because the folder was made under the operation's locks. If operations make the folder before taking locks, the gap between finding a free name and making the folder is a real race. The fix is to treat "already exists" as losing that race: draw the name again, up to a fixed number of tries. Any other error still fails at once, and so does the last try. I will not adopt an existing folder, because it belongs to the other operation. Refusing Create after Remove stays as it is.

The other half is cleanup. A folder made early, where the operation then fails before its first change, has nothing for recovery to read. The journal's destructor should Remove it only when no entries were added, nothing is live, it was not abandoned and it is not appendable. That way a folder holding a real journal is never touched. Folders left by a crash have to be removed at the next start, and that path still needs checking. Tests should cover a name collision that gets retried, a non-exists error that fails, and the removal of an unused folder when the journal is destroyed.